The test file that launches tindrel has its own private helper for copying the executable into a temp folder, writing its settings, running it with --quit and collecting exit code, stderr and log. Other program tests need the same thing, so it should be shared once instead of duplicated.

Right now this file defines a local ProgramRun struct and a RunProgram that copies QEL_TINDREL_EXE into the TempDir as "tindrel" and makes it executable. It writes "tindrel.ini" when settings are non-empty, then runs "./tindrel --quit" under a 60-second timeout with stderr sent to stderr.txt, and reads back stderr.txt and tindrel.log. Everything except the program name is generic. I'm moving that logic into the shared qeltest helpers as RunProgram(exe, dir, settings), with ProgramRun declared in the testing header. The copy name comes from the exe's full name, and the .ini and .log names come from its base name, so any program can use it.

Here I keep the anonymous-namespace RunProgram as a one-line forwarder passing QEL_TINDREL_EXE, so existing call sites stay untouched. The local ProgramRun struct has to go, because it would otherwise clash with or shadow the shared one. The helper also shell-quotes the executable name. The existing tests should behave as before, still checking exit code, stderr and log.